The main terminal window has no menus or tool bars that users can rearrange. Today there is no way to customise which actions appear where. There is no way to get the default arrangement back, and a user's arrangement is not kept between runs. The window should always show a layout: at first the designed one, later the user's own. It should offer Customise, Default Layout and Map Keys commands. It should keep the user's layout across sessions, but only a layout made for the current program. It should tell the user once when the layout cannot be saved or the default cannot be restored, without stopping start-up or close.

At the moment TTavloTerminal sets up the terminal and the 500 ms timer, and then it only deals with pages, received bytes and settings. SaveSettings writes the settings file and shows a message on failure. LoadSettings reads the settings file and applies it. Nothing about actions or bars lives in the logic class. So the view has nothing to draw menus from, and there is nothing for a layout file to refer to. What is needed is a set of named actions in the logic, a current layout the view is told about, and a layout file that persists across sessions.

For the actions, I give the window three TActionList members: Terminal, BLockUpload and CodeEditor. ActionLists returns them in that order. I add three TAction pointers for the commands that exist now. Instead of writing out each action by hand, CreateActions walks a static table of rows. Each row holds a member pointer to its list and to its field, plus name, category, caption, hint, shortcut, and Execute and Update member-function pointers. The loop builds a TAction and wraps the handlers in lambdas that capture this. A null Update means the action is always enabled. It then stores the address that Add returns into the field. That keeps adding later actions a one-row job. The constructor calls CreateActions and then seeds fLayout with DesignedLayout(), so the window has a layout before any file is read.

SetLayout stores the layout and calls a new view method, ShowLayout. The customise dialog is reached through ShowCustomizeDialog, and its result comes back through SetLayout, so there is one path into the bars. Layout files name actions, so LoadLayout passes ActionExists, which uses FindAction over all three lists, as the filter to LoadLayoutFile. Unknown names are then skipped instead of breaking the bars, and a file that cannot be used gives an empty optional. TermMapKeysActExecute shows MapTermKeys only when that form exists.

For persistence I keep one rule: neither start-up nor close stops on a layout problem. In LoadSettings I write the designed layout to DefaultLayoutFileName every time and ignore the result. If it fails, only the Default Layout action notices, and it reports that itself. The user layout is loaded only when UserLayoutIsCurrent says it is current against ProgramFileName. An older file may name actions from another version, and in that case the designed layout stays. SaveSettings now also writes fLayout to UserLayoutFileName. Both errors are gathered into one message, joined by a newline, so the user sees a single ShowMessage at most.

DefaultLayoutActExecute loads the default file only if FileExists. If nothing usable comes back, it shows "Unable to load default layout!" through Dialogs::Current().MessageBox with an error type. The header needs optional, vector, ActionLayout.h and Actions.h. The view interface gains its two methods, and the Qt form needs something like QtActionBars to build menus and tool bars from the layout.

A Qt test should check these things. The window first shows DesignedLayout with exactly one tool bar. The "&Settings" menu holds "Default Layout" with the right tooltip. Triggering it after deleting the default file produces the error message. A layout passed to SetLayout reaches the bars. After close, the user layout file contains exactly that layout's text.